The pay-slip dialog is tied to the main window. It holds a pointer to it, includes its header, and reaches into it both for the current document request and for the two report documents it fills and shows. That makes the dialog hard to build or test on its own. The dialog should depend only on a way to obtain the request for the situation on view. The monthly slip and annual statement should belong to the dialog that uses them.

Today PaySlipDialog takes a MainWindow* owner. onShown reads owner_->DocumentRequest() for the job title. Request() starts from owner_->DocumentRequest(), and onConfirmed picks *owner_->monthlySlip or *owner_->annualStatement. The main window creates those two Report objects in its constructor, yet its own comment says the pay-slip dialog is what fills and shows them. So the ownership sits in the wrong place, and the dialog needs the whole main-window header only for one request getter and two members. Passing a narrower interface of MainWindow would still couple the two. A std::function returning a DocumentRequest is enough and keeps the dialog standalone.

I'll move the two unique_ptr<Report> members into the dialog and create them in its constructor. Because Report is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where Report is complete. The existing null checks on owner_ become checks on whether source_ is empty. Request() calls source_() without a check, the same as it used owner_ before, so a caller must not reach it without a source. In start-up wiring, the lambda captures the main-window pointer. The tests currently set handlers on f().monthlySlip and read report fields from it, so they must reach the reports through w.paySlipDialog instead. They should still pin down that the right document is shown and filled with the expected texts, and that a refused request leaves the monthly slip unprepared.